Across the pages, widget colours are set by hand: each place fetches the palette, sets a few roles, writes it back, and sometimes remembers to switch on background filling. This same block appears with small variations in the alarm page, the diary page, the locker and the alarms list. One helper there is called setTextColour and another setFontColor, and they cover different roles. I want this page to use one shared way of setting widget colours. Its behaviour and look should not change. That keeps the code consistent and makes it harder to forget the fill flag.

Right now this alarm page has a local setTextColour that copies a widget's palette, sets WindowText and Text to one colour, and puts the palette back. The page calls it for the time and date pickers, the switch, every group box, and the line edits. In two more places the palette is edited inline. The info panel gets a pale yellow Window with red WindowText, and it also calls setAutoFillBackground(true) just before. The loop over the three edits and two pickers paints Base and Window white so those widgets stay white whatever the panel colour is.

That pattern of copy palette, set roles, write back is repeated in the diary page's setFontColor and setBackground, the locker's panelLook and its own black background, and the alarms list's black rows and red-tinted date and memo palettes. The shared controls::setColors helper, declared in controls/widget_colors.h, takes a list of role–colour pairs and an optional controls::Fill::Background that also turns on auto-fill. The other pages move to it in the same sweep, so I am moving this page too. The diary page also starts calling a controls::setTextColor. I am not using it here, because the diary version set ButtonText as well. This page has only ever set WindowText and Text, and switching would add a role to the switch and the group boxes. Keeping a thin local wrapper keeps exactly two roles. I am renaming it setTextColor to match the spelling used elsewhere. A locally named setTextColor in an anonymous namespace does not clash with the one in controls, because calls here are unqualified and nothing brings controls into scope by a using directive. That is worth a quick compile-time check.

For the info panel, Fill::Background takes the place of the separate setAutoFillBackground call. I am assuming the helper sets the flag as well as the palette. The order changes slightly, from fill-then-palette to a single call, but both happen before anything is painted, so that makes no difference. The white Base and Window for the edits and pickers stays a plain palette edit with no fill, as before. Those widgets paint their own ground, and turning on auto-fill could change how a frame looks.

One edge case: the group boxes get white or black text depending on whether look.background.lightness() is under 128. That condition stays exactly as it is, and only the call around it changes. The switch still gets red text twice, once while it is built and again after the box colours are applied. I am leaving the repeat alone, since it protects against later palette edits overwriting it.

I still need to check that setColors starts from the widget's current palette and does not build a fresh one. If it built a fresh one, the pickers would lose the Text colour set earlier by the time and date look colours when their Base and Window get painted white. Its name and the way the other pages replace read-modify-write blocks with it suggest it does start from the current palette.

A test should build the page with a dark and a light look. It should then check WindowText and Text on a group box (white for the dark look, black for the light one), red text on the switch, white Base and Window on each edit and picker alongside the look's text colour on the pickers, and the info panel's yellow Window with autoFillBackground set to true.